The forward engine's tests still sit in the `kelvor::forward` namespace, while the engine they exercise, its settings and its queue and sent-file names now belong to `kelvor::sids`. The test namespace should match the code under test, so the tests compile against the engine's real home without qualifying every name. Test cases should still print readably in gtest output. Two over-long statements should also be brought in line with the project's formatting.

This test file builds a `ForwardEngine` from a `Station` and a folder. It writes damaged lines into the queue and sent files through `Journal`, and checks notices, counts and the rewrite of older files. All of it is written as unqualified names inside `kelvor::forward`. Now that `ForwardEngine`, `ForwardSettings`, `kSentFileName`, `kQueueFileName` and their neighbours live in `kelvor::sids`, those names no longer resolve from `forward`.

One way out is the one the forward CLI tests take: stay in `forward` and add `using sids::...` declarations for each name. That fits there, because the CLI itself belongs to `forward` and only borrows the engine. This file, though, tests the engine directly and includes `sids/journal.h` and `sids/sids.h`. Moving the whole test into `kelvor::sids` is the honest fix, and it avoids a growing list of aliases.

I also bring `testdata::PrintTo` into the namespace, as the other test files now do. Probably this makes values print through the shared helper rather than as raw bytes; I should check which printers it covers.

While I'm in the file, I reformat the `TakeNotices` expectation and the long `Journal(...).Append(...)` call so they match the formatter. Neither changes what is asserted.

No test behaviour should change. What pins this down is the suite itself:
- it builds cleanly under `sids`;
- damaged lines are still counted per file and reported once, as "forward-sent.txt: 2 damaged lines skipped" and "forward-queue.txt: 1 damaged line skipped";
- an earlier version's files are still read and rewritten.

I should also make sure no other test still refers to these names as `forward::`.